The trim command's handler is one long function. It parses options, loads the defaults file's alignment settings, checks output paths, opens and scans the input, searches both ends for the sync tone, validates the leading/trailing order, builds the report, copies frames and prints results. That makes it hard to read, review and change. Sibling commands such as plot, query and analyze are being broken into stages. I want trim to read the same way, as a short sequence of stages, with identical behaviour: every message, exit code and ordering of checks and writes stays as it is today.

Today cmd_trim does everything inline. It checks argc, scans four options (--input, --out, --report, --defaults-cfg) and requires input and out. It loads the defaults file, checks the alignment section is finite and picks the PSR threshold and window length, falling back to DEFAULT_PSR_THRESHOLD and DEFAULT_WINDOW_SEC. It then runs outputs_allowed and opens the input. wav_scan_finite refuses non-finite samples, and the window is capped at half the file with a note. Both windows are read and searched side by side, each side is judged in leading-then-trailing order, and the leading end is checked to fall before the trailing occurrence. Last come the report, the frame copy and the console lines. The whole thing is correct but too long to take in at once.

My plan is to split it along the stages already marked by its comments. Each stage but the writer returns -1 to go on or an exit code otherwise, which is the convention the plot and query commands are adopting. Parsing goes into one function that fills an options struct. Loading the settings and the outputs_allowed check go into another that fills a run struct holding the defaults path, threshold, window seconds, both matches, the first kept frame and the count. A third searches for the tones, and a fourth writes the outputs. cmd_trim keeps only opening the input and the finite scan, because the input_file it owns has to stay alive while the later stages use its wav_window_file.

The run struct's defaults come from DEFAULT_PSR_THRESHOLD and DEFAULT_WINDOW_SEC, and they are overwritten only when the matching _set flag is true. That is the same choice the old ternaries made. One alternative is to pass a dozen locals between the functions, but a pair of small structs matches what the sibling commands do and keeps the signatures readable. I drop the matches[2] array with its references into it and copy the two sync_match values straight into the run struct, naming the leading end "first", since it is the first kept frame. The stored count is trailing.sample_offset minus first, as before.

The order has to be preserved exactly. The defaults error must come before outputs_allowed, and outputs_allowed before the input is opened. The non-finite scan must come before any search, and the window-cap note before reading. The leading failure is reported ahead of the trailing one, and an out-of-memory on either side still wins for that side before its not-found message. The report is still built before wav_copy_frames, so a report that cannot be formed leaves no trimmed file. The JSON buffer is a heap_array owned by the writing function, and it stays alive until write_text_file because it is still in that function when that call runs. The early returns inside find_sync_tones hand back plain exit codes, so cmd_trim's final line can return either that code or the writer's result.

Nothing outside this file should need to change. trim_window_frames and trim_report_json keep their signatures. The new helpers sit in the anonymous namespace next to search, so they add no linkage. The REQUIRES message and fail_requires are used unchanged.

Tests should pin down the observable behaviour, not the split. That means the usage error when --input or --out is missing, and the exit code for a bad defaults file. It means the cap note's text when the window exceeds half the file, and the leading-before-trailing failure order when both tones are missing. It means the "not after the leading occurrence ends" error with its two sample numbers. Finally it means the two success lines, with and without --report, and the rule that no output file exists when the report cannot be formed.